The end-to-end tests for the player window rely on fixed sleeps before they take a screenshot or read the captured audio. On a slow or busy machine a sleep can end too early and a test fails for no real reason. On a fast machine every test wastes seconds waiting. I want each check to wait for the thing it is looking for (a sound heard, a face drawn, a window moved, a dialog shown or gone), with a generous time limit. A fixed span should remain only where a test proves that something does not happen.

Today almost every step in these tests clicks and then calls `Desktop::settle` with a hand-picked number before it looks. The numbers are 1500 after Play, 600 and 1600 around the pressed face, 1200 and 400 around Stop, 300 after drags, and 800 or 1500 around the Open dialog. `Program::start` itself sleeps 400 after finding the window. Each number is a guess about how fast the X server, the audio sink and the program are. Nothing checks the guess, so a loaded runner gives false failures, and an idle one spends most of the suite asleep.

What I need is a small set of polling waits on `Desktop`. `wait_until` polls a predicate with a timeout. `wait_for_screen` keeps taking screenshots until one matches, and returns the last one taken so the following `EXPECT` still reports a clear failure. `wait_until_still` returns once two screenshots in a row are identical, which shows the window system has drawn what it was asked to draw. `wait_until_hidden` uses xwininfo to check that a window is no longer viewable. `Program` gets `wait_for_samples`, which rereads the audio file until `find_samples` finds the needle, and it must guard `from` against an output file that has been restarted and is now shorter. I keep `settle`, but only for checks that something stays unchanged, and its header comment should say so. `Program::start` should wait until the window is still, not sleep.

Some tests need more than a swap. The pressed-face test asserts timing both ways. The face has to appear within the 1.5 s marker click, and it must not vanish early. So I start a clock at the click, wait up to 1200 for the pressed square, and give the resting square whatever is left of 2200. I then assert that at least 1400 has passed, so that releasing early is still caught. For the dome, the end of the animation is the first frame that repeats after 2 s. I poll until two samples agree past that point, then keep the 800 settle as the negative check that no further frame appears. After unmap and map, the repaint check becomes a wait for the kept frame.

The Stop test needs a signal that Stop has taken effect. I replace sample1.wav with a 4 s marker tone, so the sound is long and never rests for a tenth of a second. I also wait for the dome to leave frame 0 before pressing Stop, so that Stop happens mid-animation. After Stop I poll every 150 ms. Either the captured size stops growing, or the last 8820 samples are all zero. Either one means output has ended. Then I take the frame from a still screen and keep the 1000 settle for the "nothing more" check.

For drags, some buttons may legitimately leave the window in place. So I wait up to 500 for the position to change and then for a still screen, without asserting a move there. The close test waits for the exact position (300, 200). For the Open dialog, `find_window` can return the main window too, because the search can list it while the dialog is up. I search by pid and title and skip `program.window_id()`. Then I wait until the dialog is the active window and the screen is still, because keys typed earlier would go nowhere. Return and Escape are followed by `wait_until_hidden` on that dialog. The playback checks become `wait_for_samples`.

I will check that these tests still assert the same outcomes as before: bit-exact click then tune, pressed face during the click only, the last frame kept, silence after Stop, exact drag offsets, the saved position, and a chosen file that survives Cancel. They should be faster when things go well, and a timeout should still fail with the same messages.